Saving settings over a file the user has made read-only succeeds today. The write replaces the file by renaming a new one over it, and that rename needs only the folder to be writable. A read-only settings file should be left untouched, and the save should report a write error, as it already does when the target is a folder.

writeFileAtomically stats the target and refuses only when it exists and is not a regular file. Otherwise it writes a temporary file with a prefix built from the target's name, then renames it over the target. The rename is governed by the folder's permissions, so the file's own mode never comes into play, and a file marked read-only gets overwritten anyway. I want to honour the mode the way writing into the file in place would. Refusing only on a failed rename or open of the target would not help, because neither of those fails here.

I check the stat'd mode first. If no write bit is set for user, group or other, the file is read-only, even for root, since faccessat would grant root write access regardless. Otherwise I ask faccessat with W_OK and AT_EACCESS, which covers ownership and group for the effective user. The test sets a file to owner and group read only, inside a writable folder. It expects the write error, unchanged content and no owner-write bit afterwards.